Reports, exported files, help links and about-box links are handed to the desktop's opener, and when it fails nothing happens: the user gets no message at all. They should be told the document or address could not be opened, with its path, while written files stay in place.

Today several places call proc::OpenDocument and ignore the result: the HAAT report, the network report, the horizon export and the help browser's external links; the about-box links ignore the result of about::OpenLinkText. When the opener finds no program or cannot start, the user sees nothing and may assume the report was never written. I want one shared wording, "Kan niet openen: " (translated) plus the path, so every place says the same thing. That is why I am putting it in the ui header next to SetStatus and ShowMessages, rather than repeating the MsgBoxU call at each site. Report writers already return an error string, so they need a variant that returns the text. Interactive handlers get a variant that shows an exclamation box and returns a bool. frmLink and frmAbout only need the text itself, because their own open calls already report failure.

None of these variants touches the file. A report that is written but not shown stays on disk, and the message gives its location. Whether proc::OpenDocument actually reports the opener's failure also matters. A test should pin down that a nonzero exit, a termination by signal, or a missing xdg-open counts as failure for both paths and URLs, that exit 0 counts as success, and that the document is left unchanged.